Converting a view pixel to an artwork point can go wrong when a plug-in passes a far-off mouse position or the view's zoom is vanishingly small. The arithmetic overflows, or the result lies beyond the float range, and a nonsensical point comes back as success. The call should instead report a bad parameter when no representable artwork point exists.

Today ViewPointToArtworkPoint checks its handle and pointers, then writes view->ViewToArtwork(*viewPoint) straight into artworkPoint and returns kStatusOk. The conversion subtracts half the view size from the int pixel, divides by zoom, and adds the centre, all in float or int. A pixel near the int32 limits can overflow in the subtraction. A tiny zoom can push the value past the float maximum, giving infinity. Either way the caller gets garbage with an OK status.

The fix belongs in DocumentView::ViewToArtwork. It works in double, so any int32 pixel converts without overflow, and it returns an empty optional when either coordinate's magnitude exceeds the float maximum; the negated comparison also catches NaN. Here, at the suite entry point, I only need to unwrap the result. An empty result returns kStatusBadParameter rather than clamping, since a clamped point would be a silent lie. This needs the optional header. I should look at any other callers of ViewToArtwork, since the return type changes for them too. A test should cover extreme pixels and a near-zero zoom returning kStatusBadParameter, and an ordinary pixel still converting exactly.